The source tree does not consistently match the project's formatting style. Some one-line function bodies sit on their definition line, and some comment alignment and line wrapping differ from it. Contributors see spurious formatting churn in unrelated edits. Bring the files into line with the configured formatter, with no change in behaviour.

In this file, AnimOpen and TvStdKeySchemeGet put their whole body on the definition line. Nearby definitions such as AnimClose and TvKeySchemeFind already use braces on separate lines. Elsewhere the codebase has other deviations from what the formatter produces. Short loop bodies sit on the for line, trailing comments are padded with two spaces, and some wrapped signatures and template headers break differently. Because the formatter disagrees with the checked-in code, any run over a touched file rewrites unrelated lines. It is simpler to reformat everything once than to keep hand-tuned layouts.

Here I only expand the two one-line functions onto separate lines. AnimOpen still returns the engine pointer, and TvStdKeySchemeGet still returns the address of stdScheme. No tokens change, so no new test is needed. The existing suite should still pass, and a formatter check run over the tree should report no remaining differences.